Opening a file that cannot be a project costs the user the project they have open. If they pick a text file renamed to .cmvn, an STL file without the .stl suffix, or a zip that holds no project, the window first asks whether to save the current work and closes it. Only then does it report that the file could not be read. Such files should be refused at once, with just that error, leaving the open project, its windows and its unsaved changes alone. When an archive does fail while loading, the window should offer what it offers at start.

Today `MainWindow::openProject` reports a missing file and drops it from the recent list. Otherwise it calls `closeProject()` at once, which asks about saving and tears the project down. Only after that does it branch on the suffix: an `.stl` file goes to `openStlSurface`, and anything else is unzipped into a fresh project. If `unzipFrom` fails, `abandonProject` shows "Could not read project file %1." and closes again. So a plainly wrong file costs the user their work, or at least a save prompt, before anyone has looked at it. There is a second problem. After a failed open, nothing puts the action manager back into its no-project state, so menus and actions such as Save, Fit or the Edit menu probably stay enabled with no project behind them.

For the first problem, I want a cheap look at the file before `closeProject()`. Loading the archive into a side project and swapping it in only on success would be more thorough, but it means reworking how `m_project` is built and unzipped. A member listing does the job without that. If the zip's member names include `mvc::proj::ProjectFile::FILENAME`, the file may be a project and the normal path continues. If not, or if reading the zip throws (a text file, a bare STL), I show the same warning text and return without touching the open project. I compute the suffix and `isStl` before the check, so STL files skip it and behave as before. An STL file with no `.stl` suffix counts as a non-archive and is refused. The check only weeds out impossible files. An archive that has the right member but is broken still goes through close, unzip and `abandonProject`.

For the second problem, I add `setNoProjectMode()` on `MainWindowActionManager`, alongside `setEditMode()`. I also add a `showNoProject()` helper on the window that, only when `m_project` is null, switches the manager to no-project mode and calls `handleProjectClose()`. `abandonProject` calls it after closing. So does the branch where the wait dialog was cancelled during unzip, because that branch closes the project too and would otherwise leave stale actions.

For edge cases, a missing file still takes the existing early return with "Project file … does not exists.", so it already keeps the project. Each refused case must produce exactly one message box and no save question. None of them should add anything to the recent projects list.

The tests should cover both halves. The first test modifies a new project, then tries a renamed text file, a suffix-less STL, a zip without the project member, and a missing file. For each, it checks the one message text, that the project pointer is the same, that the project is still modified, that there is one subwindow, that the title is "Untitled - Movarin", and that Save is still enabled. At the end, it checks that the recent list is empty. The second test opens an archive that passes the member check but fails to load, using `makeArchive`. It expects no project, `NoProject` mode, disabled project menus and actions, enabled Open, New Project and Preferences, and no "Save as Edit mode project" entry in the File menu.